The end-to-end program journey test is flaky on busy machines. Drag-and-drop from the external GTK source sometimes ends with nothing dropped, because the mouse is released after a fixed pause and not once both programs agree on the drop. The drive dialog is confirmed with a Return key press. If that key repeats, it lands on the progress window and cancels the export. The restart step only checks the waveform, not the BANK and SLOT views. The journey should pass reliably under load, and it should also prove that those views look the same after a restart.

Today `dropFiles` takes a point in the window (the pad centre from `padCentre`) and starts a local `juce::ChildProcess` running drag-files.py. It moves the mouse in steps and then sleeps a fixed 300 ms before `xdotool mouseup`. After that it waits for the source to exit and kills it. On a loaded machine 300 ms is sometimes not enough for the XDND handshake, so the release ends the drag with nothing dropped. Waiting for the source process to exit also blocks on something the test doesn't really care about.

I'd rather release on evidence than on time. The pad's outer ring is black normally and takes the accent colour while files hover over it. So `dropFiles` should take the pad's rectangle. Before starting, it checks that the pixel at x=1, mid-height of the pad capture, is dark (brightness below 0.1). After the approach it pumps messages until that pixel goes above 0.25, and only then releases. The pre-check matters because otherwise a ring still lit from a previous drag would satisfy the wait at once. For this I'll turn `captureWaveform` into a general `captureInWindow(area)` and keep `captureWaveform` as a thin wrapper. The layout helper `padCentre` becomes `pad(index)`, which returns the button bounds. The two call sites pass `layout->pad(0)` and `layout->pad(1)`.

The drag source no longer needs to be awaited. I'll keep it in a `dragSource` member and kill any previous one before starting the next. A busy machine may not have let the old source notice that its drag ended, and that is harmless once the drop has landed. `TearDown` kills whatever is left, so a failed assertion doesn't leak a python process.

For the drive dialog, pressing Return is risky. If xdotool stalls, the key can auto-repeat into the progress window that follows, and its only button, Cancel, takes Return. Clicking OK avoids that, but I need OK's position inside a native window. The least fragile route I see is to build the same dialog in-process through `DialogHelper`. I set a `FakeVolumes` list with one volume named like the drive and open `showDriveSelectionDialog`. From the current dialog I read its local bounds and the bounds of the `TextButton` whose text is TRANS("OK"), then delete the dialog and reset the volume factory. The test asserts that the built dialog's width and height match the real window's, so it fails clearly if the layouts differ rather than clicking somewhere wrong. The click then goes to the real dialog's position plus OK's centre. This depends on the in-process dialog laying out like the program's. The size check is my guard for that.

When the export-completed window doesn't appear, I'll take a screenshot before asserting, so there is something to inspect.

Finally, the restart should cover more than the waveform. Before quitting, I move the mouse to the resting point so hover highlights don't differ. Then I capture the BANK view and SLOT view bounds via new `bankViewBounds` and `slotViewBounds` helpers. After the restart, for each view I pump until `differingShare` against the earlier capture drops below 0.01, and label failures as the BANK table or the SLOT table and pads. Pumping rather than one capture allows for the views repainting late after launch.